When an input format is marked as both a projector format and an aux format, the Inputs page shows the aux gain, but moving the gain slider changes the projector gain. The page should show the gains that the slider actually writes, so that what users see matches what they adjust.

In CDlgInputForm::ReadValues the gain lookup checks kind.aux first, then kind.mic and kind.nonSync, and kind.projector last. For a format that is both projector and aux, the aux branch wins and fills left and right from get_LeftAuxGain and get_RightAuxGain. The sliders, however, write the projector's gains for such a format. So the label shows one value, and a key press changes a different one. The fix is to put the projector branch first, reading get_LeftInputGain and get_RightInputGain with the projector index, and to keep aux, mic and nonSync in their current order after it.

I could instead change the write side so it favours aux. But that would change which stored gain users edit, which is riskier than fixing what the page displays. A side effect is that a format that is both projector and mic or nonSync now also shows the projector gains. That fits the same rule, but I still need to check that the sliders behave the same way for those formats.

The test marks FormatMono as aux and gives the projector and aux gains different values, 3.0 and -2.0. After selecting the format, it checks that label 1220 reads "3.0". It then presses Up on the left gain slider and checks that the projector gain becomes 3.1 while the aux gain stays at -2.0.